When a pixel layer is zoomed in and drawn through cutBitmapExt, every source column after the first lands one screen pixel too far to the right. The image looks shifted against other layers and the grid. Each column, starting with the first, should sit exactly where the extent maps it.

In cutBitmapExt, `o` looks like the horizontal scale from source columns to screen pixels, and `x0` is the fractional source position of the left edge. When `o` exceeds ZoomEpsilon, the threshold `t` is set to how far the first source column reaches on screen, which is (trunc(x0) + 1 − x0) * o. After that an extra + 1 is added. I expect the later loop advances to the next source column once the screen position passes `t`. Because of the extra unit, the first column takes one extra screen pixel, and every column after it starts one pixel to the right.

The fix is to drop the + 1 so the first column ends exactly at its right edge. I am leaving the fallback of 1, used when `o` is not above ZoomEpsilon, and the vertical `r` path as they are. I still need to check whether the row threshold has the same offset. A test should zoom in by an integer factor with x0 on a column boundary, then check that each source column fills exactly `o` pixels and the first column is not widened. A fractional x0 should also be covered.